A long one-pass rename does everything on one thread: it works out each file's new name, checks it and writes its undo record, and only then moves files. The naming is mostly the program's own work and the moves are mostly the system's, so on a machine with two or more cores the two could overlap, and today they don't. I want long runs to name and record on one core while the moves happen on another. Everything a user sees must stay the same: rule reports reach the front end on the run's thread in file order, a cancel counts every file not moved as not reached, and the undo database holds only the moves actually made.

Today runAll keeps a deque of prepared steps and tops it up to kRecordAhead entries before each move. Topping up means calling plannedName, which asks the session to propose a name, and then prepare, which checks the path length and the leave-unchanged option and calls session_.prepareMove to write the journal record. Records reach the disk in one background sync, so the moves seldom wait. Still, the naming and recording run on the same thread as the moves, so the CPU-heavy rule work and the system calls take turns instead of overlapping.

I plan to move preparing onto a thread of its own. It works in batches of kBatchFiles files, at most kBatchesAhead batches queued, which gives the same 4,096-file lead as before. A small handoff with a mutex and two condition variables passes batches to the run's thread. Passing one file at a time would cost a lock per file, and a free-running producer would hold too much memory, so a bounded queue of batches is the simpler choice. Closing the handoff wakes a producer blocked on a full queue and also ends its inner loop early. A guard object closes and joins on every exit, exceptions included, so the run's state belongs to the run thread again once runAll leaves.

Splitting the work brings shared-state problems. plannedName currently reuses nameText_, and the move side uses that buffer too, so naming needs a second buffer, proposedText_, plus a local one for prepareMove. The rules report through the session's reporter, and a front end expects those calls on its own thread. So while the thread runs, I swap in a reporter that keeps the texts. Each batch carries its texts, and the run thread hands them to the real reporter when it takes the batch. That keeps them in file order. The real reporter is restored before finishWaiting, which names on the run thread, and again by a guard on exit. The journal needs changes as well. recordMove pushed onto made_, a vector<bool> that moveMade writes from the other thread. It should instead count records in an atomic recorded_, and moveMade should grow made_ on demand. The header should say which calls belong to which thread.

Errors have to cross the thread boundary. A FileError from recording ends the batch as journalFailed. Any other exception is captured as an exception_ptr and rethrown on the run thread when that batch runs out. Either one marks the batch last. A step already taken before runAll (current_) is prepared on the run thread into the first batch before the thread starts. The thread starts only if that batch isn't already last, which also covers an empty rest.

Counting a cancel needs care. position_ now advances to a batch's taken count only when the run thread takes that batch. Files in batches that were prepared but never taken therefore fall into files_.size() - position_. The unmade remainder of the current batch adds batch.steps.size() - at, and waiting adds its own. I join the thread before computing this, so nothing is still being prepared. aheadCount_ grows by each batch taken and drops by one per move.

A test should run a long enough list to span several batches, with a rule that reports on some files. It should check that every report arrives on the calling thread and in file order, and stop after some hundreds of moves. Then renamed and notReached should add up to the total, the files on either side of the cut should have the expected names, and the undo database should hold exactly the moves made.